Each object keeps a by-name index of its properties whose keys are string views into the properties' own name strings. That is fragile: whenever a name changes, the index has to be patched carefully or it is left holding a view into changed storage. I want the index to store the property itself, so it can look a property up by name and add or remove it by the property, with no borrowed key.

Today `PropertyTable::byName` maps `std::string_view(name_)` to the property. `Teardown` erases by the current name. `SetName` checks `count` on the new name, runs the rename notifications, checks again in case the name was taken meanwhile, then erases under the old view, assigns `name_` and emplaces a fresh view. It only works because the erase comes before the assignment. The index also borrows keys from storage it does not own, which is the weak point. I will make the index hold `Property*` and take the key from the property's name when it hashes or compares. Then the call sites only need three operations: find by a name, insert a property and erase a property.

Erasing by property still reads the property's current name, so in `SetName` the `Erase(this)` must stay before `name_ = wanted`, and the `Insert(this)` after it. I'll keep the comment saying so. The double check for a taken name and the `wanted` copy stay, because `name` may point into a handler's storage. The `PropertyTable` definition and every other use of `byName`, such as adding properties or looking them up by name, probably have to move to the new interface too, and I still need to check them. Tests should cover these cases: after a rename, the old name is no longer found and the new one is; renaming to a name that is taken fails; a name taken during the notifications makes the rename fail; teardown removes the property from the index while `order` stays consistent.